Two processes (say two brisora-cli runs) can each read a data file, change it, and save it at the same time. The later save then silently drops what the earlier one added. Updates to a data file should be serialised across processes, waiting briefly for the file to become free rather than losing data.

Today the IDataFiles interface offers reading, creating a temp file, MoveIntoPlace and RemoveFile. Each call is atomic on its own, but nothing spans the whole read-change-save cycle. Two processes can both read the old contents, and whichever moves its temp file into place last wins. So I'll add a lock to the interface that an update takes around the whole cycle. It is held as an owned object that unlocks when destroyed. LockForUpdate waits a bounded time and returns null if it can't get the lock. It is not re-entrant, so callers must never ask twice.

Locking the data file itself won't work, because each save replaces it. On POSIX I'll flock the containing directory. On Windows I'll use a named mutex derived from the full path, since the path can't be used as the name directly. Every IDataFiles wrapper must forward the call. The fake needs to count the locks held, and record that count at MoveIntoPlace so a test can check the replace happens under the lock. It should also be able to fail locking, so a test can check that a failed lock aborts the update.